The version check downloads the version document with no ceiling on its size. Over WinInet, and over the Winsock fallback, a server that sends a huge or never-ending answer can make the updater take as much of the user's memory as it is sent. A real version document is only a few hundred bytes. Both download routes should stop at a sensible maximum and treat an oversized document as a failed check.

Right now RunVersionCheckPhase calls WinInetDownload with just a path and the two output pointers. If that fails, it falls back to a CWinsockHttp_StreamToMemory sink that allocates a block of Content-Length bytes. Nothing bounds either route. The download signatures now take a maximum body size, so this phase has to pass one. I'll add a version-document limit next to VERSION_VALUE_CAPACITY, at 1 MiB. That is far above a few short tags but still small enough to protect memory. The package download gets its own limit, based on the announced size.

For the Winsock sink I'm using kRefuseOverLimit, not kKeepFirstBytes. A truncated version document is useless, so nothing should be allocated. Get returns 8 and pDocument stays null, which the existing failure handling should catch. A Content-Length within the limit is still stored whole, and a test should pin both sides of that boundary. The WinInet read path accepts dwMaxBody but currently ignores it, so it still needs a look. Until then, only the Winsock fallback actually enforces the cap.